When the preferences file is damaged today, it is quietly rewritten with whatever could be read. The user's saved folders are lost, and nothing tells them. What should happen instead: the damaged file is kept beside a fresh one, and the page hears once where it went. A page that opens after the damage was found should still hear about it, so the user can recover their folders by hand rather than finding them gone.

Right now the relay only forwards block-size changes to the page, and `get_preferences_native` just completes with the user paths. The controller is gaining a `preferencesDamaged` signal that carries the file the damaged copy was moved to, plus a `TakeDamagedNotice` that hands that file out once and then reports nothing. The relay needs to turn these into an `on_preferences_damaged_native` event with a `movedTo` path.

The awkward part is timing. Damage is probably found the first time the preferences are read. That can happen before any page is connected, so an event sent only from the signal could be lost. I'll put both paths through one `TellAboutDamage`. It returns early if `bridge.IsPageConnected()` is false. Otherwise it takes the notice and emits only when there is one. The signal handler calls it, and so does `get_preferences_native` after it completes, so a page that arrives late still hears about the damage the next time it reads preferences. Because the notice is taken rather than peeked, it is told once no matter which path fires first. Leaving the notice untaken while no page is connected is what keeps it available for later. I also need a `damagedConnection` member next to the block-size one, and the header comment should describe the new event.

A relay test should write a file with a trailing comma and call `get_preferences_native`. It should see empty paths, exactly one kept `preferences.damaged-*.json` file holding the damaged text, and one event whose `movedTo` is that file's path. A second read should emit nothing.